The system-parameters dialog edits a query object that is shared across the whole application. Anything else that touches the same shared dataset can interfere with it. The same applies to other admin and catalogue forms. The dialog should work on its own record data so it is independent of other windows. Unsaved edits should still be discarded when the dialog closes.

Right now ParForm grabs DM1().ParQuery in its constructor. It rewrites that query's SQL to select from Par_tab, opens it, and edits through it in save(). The destructor closes it to throw away unsaved changes. Because the dataset is a global, its state can be affected by anything else that uses it, and the dialog has to reset SQL it doesn't really own. The other forms being converted (UserForm, UserLogForm, BookCopyListForm, BooksEditForm) are moving the same way, off SharedDatasets and onto datasets created per window.

So I'll give ParForm a member m_par, initialised from newDataset(setUpParameters), and bind a local reference to it in the constructor and in save(). The destructor still calls close() on it, so unsaved edits are discarded just as before. The includes swap SharedDatasets for Dataset and RecordDatasets. The header needs the m_par member, and its type must match what newDataset returns, which I still need to check. A test should open the dialog, edit a field, close without saving, and confirm Par_tab is unchanged. It should also check that save() still does nothing when the dataset isn't editing.